Screen readers find nothing useful in a form's client area. Labels are drawn directly onto the form and have no windows, so a reader cannot find them at all. Owner-drawn picture buttons and drop-down combo boxes have no accessible name, so a reader announces nothing meaningful for them.

The form should expose its drawn controls to assistive technology. It should keep readers informed when a control's accessible name changes, when controls appear or disappear, and when the form's caption changes. When the form is destroyed, readers holding on to it must be cut off cleanly. This matters for users who rely on screen readers.

Today FormPeer answers nothing special for WM_GETOBJECT. The message falls through to the peers, mouse and focus handlers, so the system's default proxy describes the client area as an opaque pane. Labels are painted by LabelWidget through the WidgetHost and have no HWND, so nothing describes them. A caption change only calls SetWindowTextW. Nothing tells a reader that the client object's name, which comes from the caption, changed too.

I want one accessible object for the whole client area, created in the constructor and kept for the window's lifetime. It lists the windowless controls as child ids. I answer WM_GETOBJECT from it only when it recognises the lparam, and everything else keeps its current path. Reference counting is the risk. A reader may still hold the object after the window is gone. So on WM_DESTROY, and again in the destructor as a fallback, I disconnect it, release our reference and null the pointer. That way the second call does nothing and later messages skip it.

Notifications go through a new WidgetHost hook, AccessibleChanged. A name change on a control fires EVENT_OBJECT_NAMECHANGE with that control's child id, but only when ChildId returns nonzero. A control that is not a child, such as an empty cell, has nothing to announce. Visibility or accessible-shown changes fire EVENT_OBJECT_REORDER on CHILDID_SELF, because children coming or going shift the ids after them. Announcing a per-child event there could point at the wrong id. LabelWidget handles AccessibleName and AccessibleShown without repainting, since nothing on screen changes. It reports Visible as well as invalidating. Windowed widgets such as PictureButtonWidget and ComboBoxWidget get their own per-window reader with a role, and call NameChanged on AccessibleName.

A test should pin down several things. WM_GETOBJECT with the client object id returns our object. The caption change raises a name-change event for the client. A label's name change raises an event with its child id, while an id of zero raises nothing. A visibility change raises a reorder. After WM_DESTROY the object reports disconnected, and destroying the peer does not release it a second time.